Seem backups written by SaveSeemBackup are created with the process's default file mode, so other local users can often read them. These files hold the phone's settings, which should be private. New backup files should be readable and writable by their owner only. An earlier backup must still never be overwritten.

Right now SaveSeemBackup opens each candidate name with fopen in "wbx" mode. That refuses to overwrite an earlier copy, but the file's permissions come from the umask, and on typical systems that leaves it world-readable. If open fails, the code calls fs::exists on the path to decide whether to move on to the next numbered name. Changing the mode after fopen would leave a short window where the file is readable, and a chmod can also fail. So I'll create the file with POSIX open using O_CREAT | O_EXCL and mode 0600, which gives the permissions atomically and keeps the never-overwrite rule. I'll add O_CLOEXEC so the descriptor doesn't leak into child processes.

With a raw descriptor I can test errno == EEXIST directly instead of calling fs::exists afterwards, which is more exact. The write and close use ::write and ::close. A short write still counts as a failure and removes the partial file. This code now depends on POSIX headers, so non-POSIX builds probably need a look. A test should confirm the new file's mode is 0600, that an existing name yields a "-2" suffix, and that the earlier file is left untouched.